The file-system plumbing (the result type, the SHA-256 helper, system error text, file output, whole-file reads, name folding, lock files) sits in the core layer next to archive format code like ImgArchive and BinaryIO. That mixes two concerns. It also makes the core layer look like the place for OS and file access. These pieces are moving to their own fs layer. The backup failure tests still spell these names as core and include them from core headers, so they no longer match where the code lives. They need to use the new home and keep testing exactly the same behaviour.

This test file checks how backups fail. One test has another user back up an archive in a folder closed to them. One makes the disk vanish between the copy and the verify step. One reads a backup whose reads fail. Today it names core::Result, core::Sha256 and core::system_error_text, and it includes core/SystemErrorText.h. Those helpers are moving to the fs namespace under fs/ headers. Other code already calls fs::Result, fs::system_error_text and fs::FileOutput, for example the backup manager and the other backup tests. So this file has to follow, or it stops building.

The change is a rename. I switch each core::Result to fs::Result, hash the backup bytes with fs::Sha256::hash_bytes_hex, and build the expected EIO detail with fs::system_error_text. The include of core/SystemErrorText.h becomes fs/SystemErrorText.h. I also include fs/Sha256.h directly. Right now Sha256 probably arrives through some other header, and the test should not rely on that chain. core/BinaryIO.h stays, since binary layout still belongs in core. I would rather not add a using-alias that lets the tests keep saying core::. That would hide the move and keep the old spelling alive.

There are no edge cases in behaviour. The message strings are unchanged, including "Failed to access source archive for backup.", "Backup SHA-256 verification failed after copy." and the restore-read message, and so is the format of the "System error 13: Permission denied" detail. The one thing to watch is that fs::system_error_text gives the same text the old function did. Otherwise the EIO expectation would shift. A quick look at the moved code should confirm it. The other test files and the manager code need the same treatment, and some of that is already done.

The tests themselves must not change. They still pin down the exact error messages and details. They also check that a failed restore leaves the archive bytes untouched, with the record's sha256_hex set from the backup bytes. If these tests still pass after the rename, the move kept the behaviour.